The design window has no keyboard shortcuts for file work. Opening, saving, saving under a new name, starting a fresh design, and closing or quitting all have to be done with the mouse. There is also no way to start a blank design without restarting the program. Choosing where a PDF report goes gives no early warning when the chosen path cannot take a file, such as a FIFO or a device. The user finds out only after the report has been built. The usual shortcuts should work, a "new design" action should clear everything, and a bad PDF target should be refused at once.

The session object is created with the form and, apart from setting the title, it does nothing on its own. File actions reach it only through whatever menu or buttons call askAndOpen and save. It already has the pieces I need. maySetDesignAside asks about unsaved work. askForFile knows a savePdf choice and adds a missing suffix. markSaved and the designReplaced signal exist. What it lacks is any keyboard binding, a way to reset to an empty design, and a PDF-path helper that checks the target.

For the shortcuts I want QShortcut objects parented to the form, each connected to a lambda on the session. A small local helper keeps every binding to a single line. Open uses QKeySequence::Open. Ctrl+S calls save(false) and Ctrl+Shift+S calls save(true). Ctrl+N starts a new design. Both Ctrl+W and Ctrl+Q just call form_.close(). That sends closing through the form's existing close path, which probably already asks about unsaved work, so I don't build a second quit route that could skip that question.

For a new design, I would rather not clear each control by hand, because I could miss one. ReadDesign, given a document that holds only the format and version keys, already turns that into a state that empties the controls and lookup windows. Applying that state, when apply is set, reuses the same path that loading a file takes. After that I reset form_.record, clear designFile_ and restoredFrom_, and call markSaved so the blank design isn't flagged as dirty. Then I emit designReplaced so that listeners, and probably the title, refresh. All of this sits behind maySetDesignAside, so unsaved work still gets its prompt.

The PDF helper suggests a default name. It uses "Отчёт.pdf" in the last folder when nothing is saved yet, and otherwise the design's own base name with ".pdf" in the design's folder. A cancelled dialog returns an empty string. The chosen path then goes through SaveTargetProblem from the saved-file module, and any problem appears in a warning box that names the path. Only a path that passes is remembered as the last folder. The code that exports the report still needs to be changed to call this helper.

Tests should check several things. Each key sequence should trigger its action. Ctrl+N with unsaved changes must stop when the user declines. After a new design, the file name is empty, the state is not dirty, and designReplaced has fired. In the PDF helper, a FIFO path should return empty and show a warning, a cancelled dialog should return empty with no warning, and a suggested name with no suffix should get ".pdf" added.